The script context header does not match what the project's code formatter produces. Trailing comments on the member declarations sit at hand-chosen columns that vary from group to group, so running the formatter rewrites the file, and any format check over the sources reports it as unformatted. Neighbouring sources are being brought in line with the formatter at the same time. I want this header to come out unchanged when formatted, with no change to any declaration, initializer or comment wording. That keeps later reviews free of whitespace noise and lets the format check pass.

The header declares QueryDebugEntry and the CScriptContext class. Many of their members carry a trailing comment such as "owned", "owned by the root", "-1 unknown" or "VARIABLES.". Those comments were lined up by hand at fairly wide, fixed columns. The pending* pointers, errorTemplate, errorMailAddress, debugSession and the httpClient/queryDebugList pair all push their comments well to the right. The columns do not agree from one run of lines to the next. In QueryDebugEntry, kind has its comment far out, at the same column as recordCount and elapsedTicks.

The cause is that the formatter has its own rule for trailing comments. Within each run of consecutive lines that carry trailing comments, it aligns them to one column just past the longest line in that run, with two spaces of separation. A line with a comment whose neighbours have none forms a run of its own, so its comment sits two spaces after the code. Under that rule, kind and root each get two spaces. recordCount and elapsedTicks align to the longer elapsedTicks line. The output/scriptPath/localScope/localSlots/systemScope block aligns to the systemScope line. The run from subroutineSets through attachmentNames aligns to the sessionParams line, so subroutineSets, outgoingParams and customTagParams move right to meet it rather than left. The other files reformatted alongside this one follow the same formatter: the column-limit rewraps of function signatures, one statement per line in case labels, and broken-up initializer lists. That probably means a project-wide formatting pass, and this header is one piece of it.

I could keep the hand alignment and turn off comment alignment in the formatter settings. I could also wrap the region so the formatter skips it. Both keep one file deviating from the rule that every other file follows, and both invite the same drift again. Letting the formatter's output be the layout of record is simpler. I will take exactly what it emits and not nudge columns myself, since any manual tweak would be reverted on the next run.

Nothing beyond whitespace should move. Member order, types, default initializers such as recordCount = -1, elapsedTicks = 0 and the nullptr defaults, and the comment texts all stay as they are. Because the pieces are the same and only the whitespace before each // changes, the class layout, sizeof and any code that depends on member order are unaffected. One thing to watch is a blank line or an uncommented line splitting what looks like a single block. The formatter treats those as separate runs, which is why root ends up on its own while the rootContext accessors and transactionOwner follow it. I should not try to make runs look uniform across such breaks.

The other files in the same pass need the same treatment. They are already being reformatted, and their declarations, for example assignParamFromText and startMailMessage, must stay identical to their definitions apart from wrapping. Anything else the formatter touches in the project probably still needs a look so the check passes everywhere, not just here.

For verification, the key property is idempotence. Running the formatter over this header must produce no further edits. The project should build with no new warnings, and the existing behaviour tests should be unaffected, since no token changes. A format check in continuous integration is the natural guard to pin this down, so that a later edit that misaligns a comment is caught at review time.